One multisize YOLO detector shared by several users serialises all its inference behind a single lock around the network's forward pass. Throughput therefore does not grow with the number of callers, even though the cache knows how many users a model has. Each user should be able to run inference in parallel with the others, with results identical to a single-threaded call on the same frame. Memory should stay bounded, so the detector never holds more networks than it has users. The other shared models are getting the same treatment, and the detector should match them.

Today the detector's Impl owns one cv::dnn::Net and a forwardMutex. Every detection takes that lock, because cv::dnn::Net::forward is not safe from two threads at once. That keeps concurrent calls correct, which the existing ConcurrentInferOnOneDetectorGivesTheSameResults test pins down. It also means that with several users only one frame is ever in the network. The fix is to keep a pool of networks instead of one network and a lock. A caller acquires a net, forwards, uses the outputs and hands the net back. The cache tells the model its user count through setUsers, and the pool never grows past that count.

An obvious alternative is to give each thread its own detector, but that duplicates the preprocessor, decoder and class names. It also bypasses the cache's user accounting. A lighter alternative, cloning the net per call, would pay model load time on every frame. A pool keyed to the user count avoids both.

The main hazard is that forward's outputs point into the network's own buffers. Decoding has to finish before the net is released. The forward helper takes the net explicitly, and I'll note that constraint beside it. New nets are made lazily by a factory. The factory reads the model files again and runs one forward on zeros, so a broken model fails with a clear runtime_error instead of failing mid-inference. The first net is handed in already loaded, and outputNames come from it. The shape probe in load now acquires a net from the pool rather than touching a member directly.

The test should build a small table of frames with different sizes, colours and counts, including an empty frame. It records detect results alone, then calls setUsers(3) and hammers the detector from 8 threads. Each result is compared to its recorded one on rect, classId, and confidence within 1e-5. The test expects zero mismatches and pooledNets() no greater than kUsers. The test needs a cyan colour and <cmath> for fabs.